The key-handling tests do not cover '?', the character that non-ASCII input such as foreign letters probably arrives as. That character must leave the value unchanged. Please cover it in the parameterized key tests so that a later change cannot quietly start acting on it.

The parameterized suite feeds single key codes through KeyCase entries and checks the expected delta or Unchanged. Operator keys (minus, plus, comma, slash, asterisk, space, period) move the value by fixed amounts. Letters, digits, Enter, Backspace, 0xA0, 0xB7, code 0 and code 255 are expected to do nothing. Nothing pins '?', yet foreign characters probably reach the handler as that symbol. It is a punctuation character like most of the operators, so someone adding a mapping could easily catch it by accident.

I add one more KeyCase with '?' and Unchanged, next to the Letter and Digit cases, and give it a descriptive name explaining why it matters. No production code has to change if the handler already ignores '?'. I still need to confirm that by running the suite. The test should assert exactly that '?' produces no change, the same way the other ignored keys do.